Several test suites that drive the kontobok binary as a subprocess each carry a private copy of the same machinery: a result struct, file read and write helpers, a mkdtemp-based temporary-directory fixture, and a posix_spawn runner. One import test even hand-rolls its own fork and exec to impose a file-size limit. The copies have already drifted. They differ in how they report a tool killed by a signal and in how they clean up. I want these suites to share one way of running the tool and capturing its output, so a fix or an option lives in one place.

Today the import-job tests define Utfall, läs and skriv, a SetUp that creates a directory via mkdtemp under the temp path, and a TearDown that first adds owner permissions and then calls remove_all. They also have a kör that writes stdin to a file in that directory, opens stdout and stderr files next to it, spawns KONTOBOK_BINARY with posix_spawn, and reads the files back. The invoice-import, latest-entry and command-line suites repeat nearly the same code with small differences. The latest-entry one reports "the tool died with signal" and returns -1 when the process doesn't exit normally. The others just take WEXITSTATUS. Some feed /dev/null as stdin, and only one restores permissions before removing the directory.

The worst spot is AFailedSaveLeavesTheFileAsItWas. It needs RLIMIT_FSIZE set to 512 and SIGXFSZ ignored in the child. posix_spawn can't do that, so the test forks, dup2s three opened files, calls setrlimit and execv, then checks status and output by hand. Because the capture files sit in the test's own directory, its "no temporary file left behind" loop has to let through anything whose name starts with "std". That makes the check weaker than it should be.

I'm pulling all of this into a shared test header, Programkorning.h, in a testhjalp namespace. It will hold a MedTillfälligKatalog fixture that owns `katalog`, läsFil and skrivFil, where skrivFil also takes Bytes so callers stop reinterpret_casting. It will also hold körKontobok(args, options), which returns a Körning with status, ut and fel. The options are an aggregate with designated initializers: .indata for stdin and .filstorleksgräns for the file-size limit. That turns the fork/exec special case into one call through the same path as every other run. I prefer this to keeping a separate helper just for the limit, because a second runner would drift again. Applying an rlimit in the child probably means the shared runner uses fork and exec rather than posix_spawn. That is fine as long as it still reports a signal death clearly instead of returning garbage from WEXITSTATUS.

Edge cases. The capture files must not land in `katalog`, so the save-failure test can require that the directory holds only dokumentfil. The fixture's TearDown must still cope with a directory whose permissions a test has narrowed, as the old import TearDown did, so I'll check that the shared one restores owner permissions before removing. With no indata, stdin should behave like the /dev/null the command-line and latest-entry suites used. KilledDuringTheSaveLeavesTheFileAsItWas keeps its own fork, because it calls importeraOchSpara in-process with a hook that raises SIGKILL. So this file still needs csignal, cstdio, sys/wait.h and unistd.h, and the fs alias for directory_iterator.

Across the other suites, each fixture changes its base class to MedTillfälligKatalog and drops its own `katalog` member and spawning code. The invoice import shrinks to a one-line importera, and the latest-entry kör becomes körKontobok({dokument, "--latestEntry"}). Here kör becomes a thin wrapper that passes indata as a string, and importera keeps its signature but returns Körning. The `läs` calls become läsFil, and the build needs the new header reachable from all four test sources.

For verification, the existing expectations are the test. EveryFailureLeavesTheFileAsItWas must still see status 1, the exact stderr and stdout, and a byte-identical file. The save-failure case must see "Unable to write output file!\n", "Added customer Eva\n", exit 1, an unchanged document and, more strictly than before, no extra files at all. The latest-entry checks ("5\n" before, "8\n" after the second run) confirm that argument passing and empty stdin behave as before.